The SQL formatter treats the star in a qualified column list such as "t.*" as a multiplication sign. So "SELECT t.*" comes out as "SELECT t. *", which breaks the code's meaning and looks wrong. The star after a table, schema or quoted name should stay glued to its dot. A real product like "1.*2" should still get blanks.

Every scan that lays out or measures operators asks nOperatorIn, and today it only refuses a "-" or "+" that bExponentSignAt calls a number's exponent sign. A "*" always counts as an operator, so "t.*" gets blanks like a product. I want a sibling predicate next to bExponentSignAt. It says yes when the byte before the star is '.' and the text before that dot is any byte that is not a word byte (a quoted name's closing quote, say) or a word that does not start with a digit. It also needs at least two bytes before the star. Then "e.*", "s.t.*" and "\"T\".*" are names, but "1.*2" is still a multiplication. Walking back over word bytes and checking the first digit mirrors how bExponentSignAt reasons about numbers.

Other code has to agree. nOperatorIn returns 0 for such a star. The tokenizer's pCutPlain fast path must hand a "*" after a point to vCut. bAfterOperator in the comment-indent logic must also skip it. The squeeze walk needs care too, because "e.*FROM" must still get one blank between the star and the word. The tests should pin down "e.*", "s.t.*", "\"T\".*", "1. * 2" and "e.x * 2". They should also cover "d.*from" inside a subquery and the token kinds of "e.* 1.*2". The old clause case that expected "t. *" has to change.